The progress bar's paint header declares everything at once: the fill and line primitives, the gradient helper, the frame, the paint cycle and all seven alternative looks. As a result, any file that only needs a primitive or one look pulls in the whole paint cycle. The alternative-looks file includes the paint header for exactly this reason. I want this header to cover only the paint cycle and its standard looks, with the shared helpers and the alternative looks declared on their own. Drawing behaviour must stay exactly as it is.

Right now this header declares FillRectColor, FrameRectColor, DrawLine and DrawGradient next to PaintPicture, DrawFill, DrawBlockGaps, DrawFrame and the percent-text routines. It also declares DrawFlat through DrawGlossy. The file that implements the seven looks includes ProgressBarPaint.h only to reach those declarations and the primitives. That makes the looks depend on the paint cycle, when it should be the other way round. The header comment also claims the file covers everything, which hides where each piece actually lives.

I will split the declarations. The primitives, including DrawGradient with its noexcept guarantee and the note that DrawLine does not paint its end point, go into a separate drawing-helpers header. DrawFrame leaves this header too and probably belongs with the helpers, but I still need to check which files call it. The seven looks get their own header. I prefer this to keeping one header and trimming includes elsewhere, because only a real split lets the looks file stop depending on the paint cycle. The helper comments must move word for word, because callers rely on the written-back colours and on the no-raise behaviour.

Several other files need matching include changes. The looks implementation should include its own header and the helpers header instead of the paint header. The other paint-support source and XP_ProgressBar.cpp use primitives or the frame, so they need the helpers header added. The paint cycle's own source probably needs both new headers. A clean build is the main check that every file includes what it uses. Beyond that, I should confirm that rendering of every look, frame and gradient is unchanged, for example by comparing painted bitmaps for each look at a few percentages.